The search command treats Ctrl-C as Stop: the first press finishes and records the page in flight, and a second press quits at once. That handling belongs to search alone. The upcoming update command, which fetches engine scripts into the data folder, needs the same two-step Ctrl-C behaviour with its own message. It should not carry a second copy of the signal code.

Today the search command's file owns a file-local `g_stopRequested` atomic and an `OnInterrupt` handler, and `SearchCommand` installs it with `sigaction` right before `RunSearch`. The handler uses `exchange(true)` so the first SIGINT only sets the flag and writes a fixed notice to stderr with `write`. A second SIGINT resets the disposition to `SIG_DFL` and re-raises, so the program ends the way Ctrl-C normally ends it. All of this is private to the file, so an update command has no way to reach it.

I'll move the handler into a small shared cli piece, `StopOnInterrupt`. It takes the notice text, installs the handler and returns a reference to the stop flag. `RunSearch` keeps receiving an `std::atomic<bool>&`, so its call changes only in where the flag comes from. I won't copy the handler into the update file, because that would mean two globals, two handlers and diverging behaviour for one process-wide signal. The notice has to stay readable from inside the handler without allocating, so I'll keep a pointer to the caller's string literal and its length and go on writing it with `write`. The search file then no longer needs `signal.h`. A test should check that the first SIGINT sets the flag and prints the given notice, and that the second one terminates by SIGINT. It should also check that search still finishes the page in flight and closes its output.